If memory runs out while the tool builds its command-line description or parses the options, the allocation failure escapes `main` uncaught and the program aborts instead of printing the usual out-of-memory report. Some early exits also leave `main` before the steps meant to run on every exit. Every way out of the tool, including these, should end the same way.

Today `main` builds the `CLI::App` with several concatenated strings (kTool, the usage lines, probably `Footer()`), parses the options and handles the early `return 1` cases, all outside the `try`. Only module loading and the batch, files, save-rig or sample dispatch sit inside it. So a `std::bad_alloc` thrown while assembling those texts never reaches the `catch` that calls `ReportOutOfMemory`, even though that catch is labelled as being for the command line's own texts. The exits also differ. The argument exits, and `return Report(module.failure())` inside the `try`, leave `main` directly. Everything else sets `status` or leaves it at 0, and falls through. Whatever `main` does after the `try`/`catch` is therefore probably skipped on those paths; I still need to check what that is.

Rather than widening the `try` around the parsing code inside `main`, I am moving the whole body into a function in the anonymous namespace, `Run(argc, argv)`, that returns an exit code. Its early returns then become plain returns, and its branches can use `return` instead of assigning to `status`. `main` shrinks to `status = Run(argc, argv)` inside the `try`, keeps the `bad_alloc` handler, and applies its common ending to every outcome. Exit codes should not change: 0 on success, `Report(...)` results on failures, the batch count as before, and 1 for the argument exits. A test should check that out-of-memory while the help text is being built produces the out-of-memory report, not an abort, and that the existing exit codes stay the same.